The precipitation-phase threshold temperature (pxtemp) is a snow parameter but currently lives in the forcing state. It should be owned by the snow state, so snow and rain-routing code, and the canopy test helper, all read one snow-owned value.

The canopy_hour helper calls canopy_interception_sublimation_and_drip. It takes most inputs from the forcing state f: temperature, wind, humidity and radiation. It takes the canopy parameters SHD, LAI_Min and LAI_Max, and the outputs, from the snow state s. The threshold is the odd one out: it comes from f.pxtemp. Elsewhere, precip_to_cell and mainloop_rain_to_overland now read the threshold through snow_view(var)->pxtemp. So the field moves to the snow state, and this helper has to pass s.pxtemp instead.

I could keep a copy of the field on the forcing state for compatibility. I'd rather not, because two copies can quietly diverge, and a test would then check a value the model no longer uses. I still need to check the rest of this helper, or its callers, for any setup that assigns f.pxtemp; that would have to assign s.pxtemp now. A test should set the threshold on the snow state and confirm that interception, sublimation and drip respond to it.